The shell tests that serve the embedded page still build their context through the app library's `nimbo::app_context` and `nimbo::eingebettete_assets`. Each test file also carries its own copy of the CSP script-hash helper, written against libgcrypt. The shell tests should stand on the shell's own embedded page and the shared test support instead. That way they no longer depend on the app layer or on gcrypt directly, and the expected page policy is defined in one place.

Today the resource test's `kontext()` calls `nimbo::app_context(nimbo::eingebettete_assets())`, checks the expected value and dereferences it. The test then builds the expected Content-Security-Policy by hand: the literal default/style/img/script directives, followed by a local `sha256_quelle` that hashes the script with `gcry_md_hash_buffer` and base64-encodes it. The WebView2 test under Wine has the same hash helper, plus its own `neue_kennung` and `echter_kontext`. So the expected policy string lives in more than one file, and the shell tests reach into `lib/app_context.h` just to get a context around the page. Instead, I build the context from the test support's `testhilfe::test_kontext` and set `assets` to the shell's own `shell::eingebettete_assets()`.

For the resource test I use the fixed identity "de.nbm.drive". The Wine test keeps a fresh identity per build, using `testhilfe::neue_kennung`. The policy expectation moves to `testhilfe::seitenrichtlinie(js)`. It must still produce exactly the policy that was spelled out before, with the hash taken over the real `app.js`, or the header assertion loses its meaning. The gcrypt include and the app_context include go away. The test that matters is the existing one: the page carries that policy with the script hash, and each serving gets a fresh style nonce. Every asset still unpacks with its type and nosniff, and unknown ones return 404.